Icon buttons such as Send show their mark as label text, but the skin has no typeface that holds those marks by themselves. The icon marks should come from a typeface of their own, with its own family name, inside the skin's asset package, so the buttons paint their icons.

At present the skin's typefaces are the four TonmiraSans faces: DejaVu Sans converted, covering printable ASCII and Latin-1, with the application's own marks at three code points. The generator file's header says that much. A button whose whole label is a mark, like Send at code point 199, needs a face it can name that holds only those marks. Putting the marks in the regular faces again would tie icon buttons to the text font's family name, and the regular face already stands in for missing font names. So I give the icons their own family name, kIconFamily ("Tonmira Icons"), and their own package entry, kIconFont ("fonts/TonmiraIcons.stf"). They sit next to the other font entry constants in this file.

The generator has to build that face from its own paths, using the regular face's ascent and a space glyph as the default. It writes the face into the package and reads it back the same way as the other faces. A test should check that the package has the icon entry and that its read-back typeface has the family name "Tonmira Icons" with a glyph at the Send code point.